Files in the program folder are located by gluing a string folder path (ending in a separator) to a file name. Each caller then has to convert the result back into a filesystem path, and some also have to trim separators again. I want program-folder locations to be built as real filesystem paths, so call sites stop round-tripping through UTF-8 text. The line-endings test should build its paths the same way.

In this test file, the `Put` helper currently takes a UTF-8 string and converts it with `sys::PathOf` before creating the parent folder and writing. The `path` member of the `Case` struct returns a `std::string`. The settings case builds its path as `ProgramFolderPath() + "settings.ini"`. Elsewhere, the program folder is moving to an `InProgramFolder({...})` that yields an `fs::path`. Callers like the run-history, lock and push-folder code already take that path directly, and the string-concatenating `ProgramFolderPath` is being replaced. So this test should follow suit rather than keep its own concatenation.

I'll make `Put` take an `fs::path` directly and drop the conversion. I'll change the `Case::path` lambdas to return `fs::path`. The settings case will then use `InProgramFolder({"settings.ini"})`. `ReadIniFile` still takes a string, so there I wrap the path in `sys::Utf8`, the same way `SystemPackKey` does, rather than change the INI reader's signature in this step. The other cases' `path` lambdas probably need a look to make sure their return values convert cleanly to `fs::path`. The test's point stays the same: a file whose lines end in CRLF reads back to the same values as one ending in LF. Now the paths are built the production way.